Buttons that show an icon instead of text lose their keyboard mnemonic: the label text containing the accelerator is simply dropped, so Alt+letter does nothing. Such buttons should still respond to their mnemonic. Controls should also be findable by their id, for tests and accessibility tools.

Today QtControl::SetText applies the text to a button only when it has no icon (button_ && !iconButton_). For icon buttons the text, including any "&X" accelerator marker, is thrown away, so the keyboard shortcut the dialog author intended never exists. I still don't want the text to appear on an icon button, since the icon replaces it. Registering a shortcut fixes this without touching the visual. QKeySequence::mnemonic(value) extracts the Alt+letter sequence from the ampersand text and returns an empty sequence when there is none, which also clears a stale shortcut when the text changes. A separate QShortcut object isn't needed because QAbstractButton already has setShortcut.

To make this testable, and useful for accessibility tools, each widget gets an object name derived from params.id ("control" plus the id). A test can then locate a given icon button, send it Alt plus the mnemonic letter, and check that it activates. It should also check that the button's text stays empty and that plain text buttons behave as before.